When an EPD suite reaches a record whose position is already over (mate, stalemate or a draw), or a game analysis reaches a finished position, the run stalls: no search starts and nothing moves it on. A suite should count such a record as incorrect and continue. A game analysis should step past the position, or end when no legal stored move follows.

Today UI_NewPosition asks for UICMD_GO only when the engine is to move or xboard analysis is on. TakeRequest then drops a GO at once when boardstatus is not BOARD_PLAY. A suite record that is already finished therefore gets no search and no verdict, and the suite stops there. In a game analysis, AnalysisSteps only moves on after a search, so a finished position in the middle of the game stops it too. Making the search itself accept finished positions is the wrong fix, because there is nothing to search. Instead, UI_NewPosition always asks for GO while analyze_epd is set. TakeRequest passes a GO on a finished board to a new PassFinishedPosition in this file. For a suite it prints "Problem <id> incorrect", since no move can be given, and calls UI_NewPosition(0). I still need to check that this call moves on to the next record and cannot loop on the same finished one.

For an analysis, PassFinishedPosition plays the next stored move and asks for GO again. If there is no next move, or it fails IsLegalGameMove, or ply reaches MAX_GAME_PLY, it clears analyze_game. The input code changes along with this. End of input stops waiting for a batch run once nothing is searching and no command is pending, and a finished autoplay game quits. Tests should pin down three cases: a suite with a mated record in the middle prints "incorrect" and finishes the rest, an analysis that passes through a drawn position keeps going, and a game that ends in mate ends the analysis.